Every task command that can take tasks out of a list makes its caller pass the history of deleted tasks, so the product backlog, sprint and restore code all thread that history through, even for plain adds. Keeping deleted texts should happen wherever tasks are taken out, without callers having to supply it.

Today TaskCommand::insert, remove, replace, merge and keepBothSides all take a DeletedTasks pointer. TaskCommand::keep appends the texts to that history before anything leaves the list. If the append fails, it reports the history's error plus "Nothing was changed." In PBacklogWindow I pass taskList->history() to insert in on_add_clicked. In on_edit_clicked I pass it to replace inside the retry loop, and again to insert when the edited task was changed elsewhere and the user agrees to add the text as new. Insert never takes anything out, so the argument is noise. Any caller could also hand over a history that does not match the store.

I am moving the keeping of deleted texts down to where the list file changes, since every step that takes tasks out must keep them first. TaskCommand::run will pass edit rules to the store instead of a bare may-create flag. keep and the history parameters go away, and the header's forward declaration of DeletedTasks goes with them. In this file I only drop the argument; the Held warning and the conflict prompt stay as they are. SprintWindow, TaskListController and the random test driver need the same edit. Tests should pin down that remove and replace still record the removed texts in the history. They should also confirm that a failure to record them leaves the list untouched, probably still with an error message.